The test that checks a chart's language is told from its own words only feeds see-boxes that point at a column and generation. See-boxes can also name another chart, such as the main chart or a numbered chart ("Karte 03"). The German and English rows should use those chart labels so that this form is covered too.

Right now wordsTellTheLanguage gives the German and English rows see-box texts like "Eva Wife |siehe Spalte 3, Generation 1" and "Eva Wife |see column 3, generation 1". Those only exercise the cell-name place. A see-box whose place is a chart label, "siehe Karte 03" or "see main chart", must also link and set dateLanguage correctly. I am switching those two rows to the chart-label form. The "older" row, "see |Eva Wife, |column 3, generation 1", stays as it is. It covers the old English-only form, which readSeeBox treats separately.

The test still has to pin down that linkChart succeeds with both boxes linked and nothing unmatched. It also checks that familyLink().dateLanguage matches the row, and that updateChart rewrites the cut-off box in that language. I am folding the three linking checks into one QVERIFY to keep the test compact. The cost is that a failure no longer says which part broke, which I accept. Whether readSeeBox really accepts "Karte 03" and "main chart" as places is probably true from the Words table, but I still need to confirm it against the code.